When the system refuses to start the worker thread, the request stays stored but nothing retries it until a different request arrives. Since the UI repeats the same request every idle tick, measurement can stall indefinitely. A repeat should also retry the start, and tests need a way to simulate the failure.

Today `request` returns early whenever a request is pending and matches the stored one apart from wobble. Only after that check does it start the thread if `worker` is not joinable. If `std::thread` throws `std::system_error`, the request is already stored and `pending` is true. Every later identical request then hits the early return and never reaches the start. The header comment even documents this: only a non-repeat retries. So a UI that keeps sending the same request while idle never gets a measurement.

I keep the repeat filter, but I apply it only while a thread is running. A new or changed request still updates `latestRequest`, `generation` and `requestedAt`. A repeat with no joinable worker leaves those fields untouched and falls through to the start attempt. That way the debounce timestamp does not get reset on every tick.

I don't want to remove the filter altogether. That would bump `generation` on every tick and restart the settle time each time.

Provoking a real thread refusal in a test isn't practical, so I add a `startThread` seam next to `measureFunction` and `clock`. When it is empty, the code uses `std::thread` as before. A test should make the first start throw and check that the exception propagates. It should then send the same request again and check that the start is retried and a result arrives. It should also check that a repeat sent while the worker runs does not touch `generation`.